When a cheque's image cannot be saved, the document has already left the tray and nothing reliably records which one it was. A fetch failure is noted only when logging is on. A write failure just ends the read. A nonsense size from the reader makes us try to allocate it all. A short or empty transfer is written out padded with zeros, as if it were a real image. Every document that is fed but whose image is not saved should leave a trace, even with logging off. Files should hold only the bytes the reader actually sent.

Today GuardaImagen reads the size text and allocates a vector of that many bytes. It fetches the image and, on a non-zero result, writes a log line only when blnLogActivo is true, then returns. Otherwise it picks the cheque or error file name, builds the no-data collection for the third image of an unparsed document, and resizes the buffer back to the full reported size. Any shortfall becomes trailing zeros. It then writes to the raw DirectorioImg setting joined with the name. An exception from the write simply propagates. After that, no record names the document that was fed and lost.

I want one rule: any image that is not saved produces a trace line, and the caller learns that one was made. I'll give GuardaImagen a thin outer wrapper around the existing body. It catches ErrorEjecucion, traces with the error's number, and rethrows so the read still ends as before. The new early returns inside the body trace too, and a small helper sets estado.trazado after calling TrazaImagenNoGuardada with the error index and estado.lineaCodigo. The caller can then avoid tracing the same document twice. A try/catch only in LeeDocumento would lose the per-image number k and the intended path, so the trace belongs here.

The path in the trace should be the one the image would have taken. If the image directory itself cannot be named, asking for it again would throw inside the handler. For that reason the helper that builds the intended path swallows ErrorEjecucion and yields an empty string. In the wrapper, I prefer the path already computed when the failure came from the write, and fall back to the computed prediction otherwise. The directory now comes from DirectorioImagenes rather than the bare setting, so empty, over-long or invalid directories surface as errors. The cycle checks them up front.

Next come the size guards. I cap the accepted size at 64 MiB. Any reader image is a few MiB, so a larger size text is a reader fault; I trace it with errores::kMemoriaInsuficiente, the same number an allocation failure probably uses. A fetch that reports success but returns no bytes for a non-empty image is a lost image, so I trace it and write nothing. When fewer bytes arrive than announced, I shrink the buffer to longitudImagen and never pad it. The fetch-failure path keeps its conditional log line but now always traces.

Edge cases matter here. For an unparsed document, the no-data collection for k == 3 must only be built when the third image is actually about to be written. If that image is lost, colDatos stays empty and trazado is already set. That is why LeeDocumento checks both before adding its own no-data trace. An early "not read" status is traced in LeeDocumento without any images being fetched. The name logic moves into a shared helper so the written path and the predicted path cannot drift apart.

Tests should pin down the following with logging off. A size text of 67108865 leaves a trace and no file. A zero-length successful fetch leaves a trace and no file. A short transfer produces a file of exactly the received length. A failing write leaves a trace naming the intended path and still raises the original error number. Each fed document that yields no data gets exactly one trace line.